Tests that check or change many fields of an emulated host's state have to start the norvemu tool once per `get` or `set`. A table that reads dozens of values pays a process start for every value. Reading and changing fields by dotted path should work inside the test's own process. The results and checks must stay exactly as `norvemu get` and `norvemu set` give them.

Right now the dotted-path logic lives only in the tool's command class. `get` and `set` turn the host into JSON, a private static `walk` steps through object keys and numeric array indices, and then `get` prints a string field as it is and any other field as dumped JSON. `set` walks each pair and parses the value as JSON, falling back to a plain string, then re-parses the whole tree with `parseHost`. That runs the all-or-nothing check and builds the "cannot set a, b: ..." message. None of this is reachable from tests. So I'm moving it into the host-state library next to `hostToJson`/`parseHost`. `readField` will handle single reads and `changeFields` will take PATH VALUE pairs and leave the host untouched on any failure. The tool then becomes a thin caller, and its messages should stay the same.

Converting the whole host to JSON for each read is the real cost in a table. So I also want a reader object that converts once and answers many paths. It owns an opaque tree, so the header does not need the JSON type, and I make it non-copyable. The test helpers can keep one reader cached and rebuild it when the state file's inode, mtime or size changes. Tests should pin down three things: a missing path fails with "no such field", a bad value leaves the host unchanged, and string fields read back without quotes.